Devices close kept-alive connections once they sit idle for a while. When the console sends a write such as a POST after that close, the request has to go out exactly once on a fresh connection and succeed, with no error box. The existing guard against repeating POSTs must not stop this first attempt. Otherwise an ordinary save after a pause fails or bothers the user with an error for no reason.

The hostile-peer tests already check that an empty POST is never sent twice (emptyPostIsNotRepeated), so the client is probably careful about resending writes. The risk is that a POST issued after the device has dropped an idle keep-alive socket gets treated like a failed attempt on a live connection. It would then be refused or reported instead of simply sent on a new connection. I still need to look at how the client decides between "this request already reached the device" and "the socket was dead before anything was sent". That decision is probably where any fix belongs, rather than loosening the no-repeat rule as a whole.

The test should describe the scenario from the outside. FakeDevice answers GET /first with the full body through raw(full, true), which I take to mean the device closes the connection after replying. The test waits briefly so the close lands while the client is idle. It then posts to /r and expects {"saved":true} back. It pins down that /r was hit exactly once, that the device saw two connections in total, and that BoxRecorder caught no boxes. The count of one guards against duplicate writes. The connection count shows the POST used a new socket. The empty box list shows the user sees nothing. I also declare the new slot in the private slots list.